IntersectObjectWithSpline gives wrong answers for road crossroads. A crossroad's shape is the four corners that the realm's road system holds for it. Its own position, entity and footprint say nothing useful about where the crossroad lies, so a spline that crosses the crossroad patch can be reported as missing it, and the reverse. The query should treat a crossroad as the polygon formed by those corners, with the usual width tolerance. When no road system is available, a crossroad should meet nothing. Construction scripts depend on this answer when they place splines near junctions.

For ordinary objects the spline query works from the object's footprint, and the existing FootprintQueries test covers that. A crossroad goes down the same path. Its real extent, though, lives in the road system as four corners. The object itself can sit anywhere and may have no entity at all, so the footprint path has nothing correct to measure against. The query needs to recognise crossroads, meaning descendants of RoadCrossroad in the class kind cache. For those it should fetch the corners through the construction roads getter and test the spline against that polygon instead.

The code suggests another route: give crossroads a synthetic footprint or entity so the existing path keeps working. I'd rather not. The corners already sit in the road system, and copying them onto the object would let the two drift apart. Reading the corners at query time keeps a single source of truth. If the getter is unset, the query should answer false rather than fall back to the footprint, because the footprint is exactly the wrong answer for a crossroad.

The edge case that matters is the polygon's corners, not just its edges. A spline that runs diagonally past a corner must be judged by its distance to that corner. I want to pin that down with a spline along x + y = 4071, which passes 50 units outside the corner (2000, 2000). With a tolerance of 100 it should meet the crossroad, and with 40 it should not. I also need a straight line across the patch that hits, and a line well clear of it that misses.

For the test, I'll build on the flattening fixture, because it already provides a fake road system with pieces. I'll register a Crossing class whose ancestors include RoadCrossroad and add it to ClassDescendants. The kind cache is built when the class tables first load, so I have to call Done and then ReloadStaticClasses for the new class to register. I'll place the object at (50000, 50000) with no entity, so that any answer coming from the footprint path would be false and the test would fail. At the end, clearing the roads getter should make the across-the-patch query return false.